Today a connection to the file server can hold its slot indefinitely without doing real work. It can trickle an upload header, send upload content very slowly, or read a download very slowly. We want each in-use connection held to bounds: the header must arrive whole in time, and content must move at a minimum rate. Past those bounds the connection is closed.

Right now FileServer admits connections through the ConnectionGate. A new connection may close one that has been idle longest, but only if it is idle. A session that is mid-transfer counts as busy even if almost no bytes flow. So a slow peer keeps its slot, and the eviction rule never reaches it. I'm adding a RequestBounds parameter to the FileServer constructor, defaulted so existing callers are unchanged, and storing it as bounds_. It is passed to each Session at admit. That way tests can build a server with tight bounds, the same way they already override connectionLimit, perPeer and idleBeforeEviction.

I'm putting the policy in a separate RequestDeadline and not folding it into the gate. The gate decides admission, while this is per-transfer progress. Each session keeps one deadline for uploads and one for downloads, plus a single timer. The upload header deadline starts at the header read. Body progress is counted both on bytes already buffered with the header and on later reads. A refused upload that reads away its content should still count as idle. Tests should pin down that slow headers, slow bodies and slow download readers are closed with a Warning, while normal transfers survive.